When a user picks English or Polish at start-up, the program's own texts switch language, but Qt's built-in texts (dialog buttons, file and print dialogs) stay in the system language. They should follow the chosen language, and be German for any language without a module of its own.

Today the header's Sprache entry carries a display name, the IDSprache number (1031, 2057, 21) and the three-letter abbreviation, which also names the program's language module. LadeSprachmodul loads only that module. Nothing loads Qt's qtbase catalogues, so Qt's own strings never follow the choice. The three-letter abbreviations don't match Qt's file names. Taking the first two letters of "plk" gives "pl" by luck, but "deu" gives "de" and "eng" gives "en" only by coincidence. So I'd rather give each known language an explicit two-letter Qt code, the qt field ("de", "en", "pl"), than derive it from kuerzel.

A separate LadeQtTexte(translator, kennung) looks up the entry and falls back to "de" for an unknown locale, since the program stays German then. It loads qtbase_<code> from QLibraryInfo's translations path. main needs a second translator installed after the splash choice. A test should check that every known language has a non-empty qt code and that an unknown kennung picks German.